Typing a value into a knob's text box, or into a host's parameter field, gives the wrong result whenever the text carries the units the box shows. Typing "50%" into Peak Control pins it at 100%, and "8.0 kHz" on the high corner lands at its bottom. Typed text should be read in the units the plug-in displays, with or without the unit written, so users get what they type.

Today the float parameters only get a string-from-value function (percentText, kilohertzText and so on), so turning text into a value falls back to the framework. The framework reads the leading number in the parameter's own units. For percent parameters "60%" is read as 60 and clamped to the top. For the kilohertz high corner "8.0 kHz" is read as 8 Hz and clamped to the bottom. The editor test even pins this down: it types "0.25" for mix and "12000" for hfCorner. Since the box then shows "25%" or "12.0 kHz", a user who edits that text breaks it. I'll give each attribute set a matching value-from-string function in valuetext. Each one reads the leading number, and a recognised unit suffix (case-insensitive, spaces ignored) sets the scale. A bare number takes the scale of what the text shows, so "25" on Peak Control means 25% and "9" on hfCorner means 9 kHz. "Hz" has to be written out to mean hertz.

Edge cases include text with no number or "nan", which should read as 0. Huge numbers should be clamped in double precision before converting to float. The trade-off is deliberate: "0.6" on a percent parameter now means 0.6%, shown as "1%". The layout test has to swap its old expectations for the new ones. It also uses a regex for the kHz shape, which I'll replace with a small helper. The editor test should cover typed text with and without units for grab, inTrim, hfCorner and mix, and assert both the resulting value and the text the box shows back.